The data folder lock file is created readable by other users of the computer. It names the holder's computer and process, so it should be private to its owner like every other data file. A test should confirm that a newly created lock file is owner-only.

Today DataFolderLock opens its lock file with O_CREAT and mode 0666. After the umask is applied, the file usually ends up readable by group and others, even though it reveals which computer and process hold the folder. The other data files are being made owner-only when they are created, and the lock file should match them. The simplest fix is to pass 0600 at creation time. That avoids a separate chmod and the short window a chmod would leave open.

An existing lock file owned by another user in a shared folder still goes through the EACCES path unchanged, and opening an existing file keeps its current mode. In the test, I am extending the case where a second lock is refused with a naming message. I stat lockPath() and check that the permission bits, masked with 0777, equal exactly 0600. This needs sys/stat.h.